Opening a document from a path touches the file more than once. It is opened once to detect the format, then opened again to read it, and for OOXML formats it is opened through a different route. If the file changes between those steps, the format that was detected may not match what actually gets read. The error for a reader missing from the build is public, yet nothing can reach it. I want a path to be opened once and read whole, with those same bytes used for both detection and parsing. A presentation opened from a path should not make an extra copy.

Today parse_file calls detect_format_of_file, which opens the file and closes it again. For a legacy format it then calls container::read_file and hands those bytes to read_legacy. For docx, xlsx and pptx it calls OoxmlContainer::open(path), which is a second, separate open. Detection and parsing can therefore see different contents. A path that is not a regular file also reaches two different code paths, and they can fail in different ways. parse_bytes does better, because it detects and reads the same span. But it decides whether to copy through is_package plus a check for Pptx, and then it dispatches again inside read_package or read_legacy.

Both of those switches have unreachable fall-through cases that end in reader_unavailable. Every format now has a reader, so that error and its public declaration only suggest a state the build can no longer be in. I plan to fold the two switches into one read_as(format, input, keep). Each case names its reader. Docx and xlsx read in place through OoxmlContainer::over_bytes. The three legacy formats read the span directly. Pptx gets OoxmlContainer::from_bytes(keep()), because its package stays with the document for slide rendering and needs bytes it owns. After the switch, a value outside the enum returns Error::unknown_format() rather than falling off the end.

The keep callable is what lets both entry points share a single dispatch. parse_bytes passes a lambda that copies the span into a new vector, which is unavoidable when the caller owns the data. parse_file passes a lambda that moves its own buffer. That means a pptx read from disk is not copied at all. I could have had read_as return the chosen format and let each caller build the container itself, but then the Pptx special case would live in two places again. To keep the container construction inline in each case, read_package_with now takes a Result<OoxmlContainer> and unwraps the error itself.

I need to be careful with the move in parse_file. The span input points at *bytes, and keep empties that vector. This only works because the Pptx case never touches input, and no other case calls keep. Any future case that uses both would break, so that rule belongs in the comment above read_as. For docx and xlsx the span must stay valid for as long as the parser reads it. The buffer lives in parse_file until it returns, and only a presentation's document holds on to its package. I should still confirm that the docx and xlsx parsed results never refer back into the input.

Outside this file, the header must drop reader_unavailable and describe the new parse_file contract. container::read_file becomes the one place that opens the path, so it has to report Io when the path cannot be opened or read, and also when it is not a regular file. The header now promises that last case, and read_file is being moved to a descriptor with fstat. The cerrno and cstdio includes here are no longer needed. Other callers of reader_unavailable, detect_format_of_file and OoxmlContainer::open still need a look before anything is removed.

Tests should cover each of the six formats through parse_file and get the same result as parse_bytes on the same bytes. A pptx loaded from a path should still render slides after parse_file returns. That proves the moved buffer really ended up with the document. A directory path should give an Io error, and so should a missing file. Bytes that match no format should still give unknown_format.